The sources are not formatted consistently. Some declarations and calls are wrapped well short of the width used elsewhere, while others run past it. In LimiterEngine, the trailing comments on neighbouring members do not line up. The tests and the benchmark code have the same problem. I want every file to match the project's formatter output, so that running the formatter on any file changes nothing and reviews show only real edits. Behaviour must stay the same. This is a whitespace and layout change only.

In the LimiterEngine header, the runSamples and runSamplesAvx512 declarations break their parameter lists earlier than the surrounding code does. The runSamplesAvx2 declaration next to them is wrapped at a wider width. The member comments on drive, output and envelope are not aligned, and neither are those on longMaximum, shortMaximum and followers. The implementation file, the tests and the benchmark have the same mix. Some lines are wrapped narrowly, such as timePass, benchmarkWith, processBlock and a four-line liveFeatures body. Others go over the limit, such as the requantizerHeadroom call and pluginOf. The cause is probably that files were formatted by hand or with different settings at different times.

I will run the formatter over all the affected files rather than fixing this one header by hand. Fixing them one at a time would leave the next formatter run free to reflow whatever I missed. I will accept the formatter's choices even where they look unusual. It stacks the nested ternary that builds the features mask, expands the small gain lambda in the ceiling test, collapses an empty busy-wait body to {}, and indents the follower loop one level deeper under its unroll pragma. Arguing with those choices through manual edits would only bring back the drift.

The edge case I care about is the preprocessor block around the follower loop. The indentation change there must be whitespace only, and the clang unroll pragma must still sit directly before the for loop it applies to. Nothing else needs to change, because no identifiers, signatures or logic move. There is no behaviour to test. The existing suites should build and pass unchanged, and if the build runs a formatting check it should come back clean on every file.